When a database with a very long path is opened, the status bar label shows the full path at its natural width. This can push the main window wider than before, even wider than the screen. The window should keep its width, the path should appear shortened but still end with the file name, and the full path should stay available as a tooltip.

Right now statusLabel is a plain QLabel added to the status bar with stretch 1. init_database sets its text to the "数据库：" prefix plus fileName. A QLabel reports its whole text width as its minimum size hint, so a long path raises the window's minimumSizeHint and the window grows. I want a label that stores the full text but paints an elided version that fits its current width, with the full text as its tooltip. Wrapping the path or capping the label with a fixed maximum width would be clumsy. Elision keeps one line and adapts to any window size. Eliding in the middle keeps the "long.vdb" ending visible.

Every setText call on statusLabel has to become setFullText. That covers the constructor and close_database as well as init_database. The existing tests should then read fullText() instead of text(). A new test should open a database whose path is much wider than the window. It should check that the window width stays the same and that minimumSizeHint stays at or below it. It should also check that the displayed text contains an ellipsis and ends with the file name, that the tooltip holds the whole string, and that the label fits inside the window.